A screen reader gets nothing useful from the grid. It does not say which cell the user is on while moving around, and it stays silent when a cell's text changes. Blind users need to hear each cell named by its row and column, for example "Channel 3, RX Freq", and to hear what the cell now holds.

Today the grid is a QAbstractScrollArea that paints its own cells. An assistive tool sees a single blank surface. moveCurrent and focusInEvent only repaint, and setCells only updates the cell's rect. No rows or cells exist for a reader to name. I want a title for each row and each cell, and I want the reader told when the current cell changes or a cell's text changes. A row defaults to its fixed cell's text, or "Row N" when that is empty. Windows can override this with a RowTitleOf hook, as the signalling grids do by joining the header cell with the row's number cell. A cell reads as "row title, column caption".

I keep this as two private helpers, announceCurrent and announceText, with public RowTitle and CellTitle that an accessible interface can call. That is simpler than turning the grid into a QTableView. The edge cases are an empty fixed cell and a RowTitleOf that returns an empty string. setCells only announces when the widget is visible, so filling the grid off-screen stays quiet. Tests should pin the default titles, the override, and the cell title format.